When Vireoscope is started with a folder, photo or catalogue whose name is not valid UTF-8, for example from a file manager's "Open With", the path reaches the application garbled and names no file. Every path the program is given should still open the file it names, whatever bytes that name holds.

Today main builds the path list from QApplication::arguments() and drops the program's name. Qt decodes each argument as UTF-8, so a byte that is not valid UTF-8 becomes U+FFFD. The path that KTApplicationStart makes absolute, and hands to a running instance or to the delegate, then names nothing on disk. I want to read argv directly after constructing the QApplication, so that Qt has already taken its own options. I decode each argument from index 1 through KTFileName::decode, which keeps the file system's bytes, and I put this in a static pathsOfArguments(argc, argv) on KTApplicationStart so main stays short.

Making the paths absolute should also go through KTFileName::absolutePath rather than QFileInfo, so the bytes survive that step too. I still need to check that relying on argv after the QApplication is built really drops Qt's options. A test should pass a non-UTF-8 name through pathsOfArguments and check that it still names its file, and it should check that the program's name is skipped.